The Info dialog's help text is built from hard-coded English lines, so it can't be translated when the rest of the UI moves to Qt's translation system. Make the whole help text translatable, so a translator can reorder, split or merge its lines as their language needs.

Right now infoText() keeps a local array of C strings and joins them with a newline after each one, the last line included, using QLatin1StringView. That puts the text outside the translation tooling. Latin-1 views also couldn't carry translated text anyway. I could wrap each line in its own translate call. That would give translators nine unrelated fragments, with empty lines among them, and fix the line order in code. Some languages need the steps phrased or ordered differently. So I'm turning it into one QCoreApplication::translate call with the context "Messages", with the lines joined by embedded newlines. I'm using QCoreApplication::translate because this is a free function with no tr() available. I'll leave a comment explaining why it's a single message.

The result has to keep the same layout as before: blank separator lines, and a trailing newline after the "Created by" line. That way the untranslated output is byte-identical. A test should pin infoText() against the old joined string when no translator is installed. The other UI strings are being wrapped in tr() at the same time, so the translation sources probably need regenerating.